Today a log file whose header announces more records than the file actually holds is refused outright. This happens, for example, after a copy or transfer is cut off. The user loses every record that did survive. Files that are not logs of Tessaview U at all are only called "damaged". A bad channel count in the header is not checked at all.

I want the reader to do three things. It should tell a foreign file apart from a damaged log in its message. It should be able to open the whole records of a truncated log when the user agrees to that. The title of such a log should show that it is damaged and read-only.

Right now readInto reads the header and checks one thing: the announced count must not exceed LogCapacity, or it fails with TooManyRecords and calls the file "damaged". Then it works out how many whole records the remaining bytes hold. If that number is below the announced count, it fails with ShortRecords. The channel count at header offset 4 is copied into store.channelCount without any check. ReadLogFile reads into the scratch store and takes it over only when the read is ok. A truncated file therefore leaves the store as it was, which is sound, but the user has no way to get at the surviving records.

I see two different kinds of bad file here, and they deserve different words. A header that no log of this program can have is really a different file. That covers more records than LogCapacity, or a channel count outside 1 to 3. I'll fold both cases into a single NotALog error and word its message as "not a log file of Tessaview U", with the reason stated. A header that is plausible but backed by too few bytes is a truncated log. It keeps the ShortRecords wording.

The channel check has one catch. A log with no records is saved with whatever channelCount the store held at the time, and that is 0 if Save As runs before any log was open. So the check can only apply when announced > 0. Otherwise such an empty file could not be read back.

For truncation, I don't want to quietly accept partial files. Callers have to opt in. I'll add a ShortLogRead mode to ReadLogFile. Refuse stays the default, so existing callers keep today's behaviour. TakeWholeRecords lowers count to the number of whole records held and carries on reading. A partial trailing record is never decoded. When held is 0 there is nothing to offer, so the read is refused in either mode. The result carries announced and whole for both the refused and the accepted case. The caller can use those to ask the user first, and TruncatedLogQuestion builds that prompt text. Since readInto now returns a populated result and not an empty one, I'll build the result up front. On the success path it has error None but announced > whole, and truncated() reports exactly that.

Other code has to move with this. The header's error enum replaces TooManyRecords with NotALog, and anything that switched on TooManyRecords probably needs a look. The document layer has to pass the mode through. It should report a refused ShortRecords with whole > 0 as a separate Truncated outcome so the UI can ask. It should set store.damagedFile when a truncated read succeeded. OpenLogTitle should then collect the marks, "damaged, read-only" and "deleted", and join them in one parenthesis, so a damaged log whose file is also gone shows both. The "(not saved)" branch still returns early. Whatever enforces read-only behaviour for damagedFile still needs checking elsewhere.

The tests should pin down several things. Both capacity cases must now give NotALog. Channel counts of 0 and 4 with records present must be rejected, and so must a huge channel count on a truncated file. The channel check comes before the length check, so that case reads as foreign and not as damaged. The three message texts should be exact. An empty log with channel count 0 must read back. For truncation: Refuse keeps the store's previous log, TakeWholeRecords stores only the whole records and reports announced and whole, and a truncated file with no whole record is refused in both modes.